On the capital-account transfer pages, the inside-transfer page and the fund-collection page hand themselves to the fund-transfer manager as the receiver of the answer. If the user leaves the page or switches account before the answer comes, nobody tells them whether the inside transfer or the collection went through, or that its outcome is unknown. Such an answer should still be shown to the user. It should use the same wording the page would have used: the success text with its serial numbers or amounts, the error domain, or the unknown-outcome warning.

Today InsideTransferViewController::doConfigOrder passes `this` to requestFundInsideTransfer and records the returned handle with awaitAnswer. FundCollectionViewController::doConfigOrder does the same with requestFundCollection. The answer therefore reaches the page object itself. When the page is gone, or the account changes and the page no longer cares, the success tip or the failure alert never shows. For a money movement that is a poor outcome: the user cannot tell whether to try again, and the unknown-outcome text exists to warn against doing that.

The bank transfer page and the reservation-info page are moving to an ActionOutcomeRelay, started from ActionOutcomeRelay::pageOf(*this), and these two pages should follow the same pattern. The relay becomes the delegate handed to the manager. It forwards answers to the page while the page is still there to hear them, and it tells them itself once the page is left or the account changes. I start a FundInsideTransferRelay or a FundCollectionRelay, pass &relay to the manager, call relay.sent(handle), and then still call awaitAnswer(handle). That way the page's existing answered and answeredLate bookkeeping keeps working when the answer does reach it. The alternative is to keep `this` as the delegate and show a global alert from the destructor or on account switch. That would need the page to outlive itself, and it would duplicate state the relay already owns, so I do not take it.

The relay has to say exactly what the page would say, so the texts cannot stay inline. I pull the success wording into static functions. InsideTransferViewController::submittedText takes the serial numbers and formats 转出 from value(0) and 转入 from value(1). FundCollectionViewController::submittedText takes the RDOFundCollectionResult with its amount and number. Failure wording becomes CapitalAccountPage::failureText, which gives kOutcomeUnknown when isOrderOutcomeUnknown is true and error.domain otherwise. These functions are static so the relay can hold plain function pointers and does not depend on the page being alive. Both pages start their relay with `false` as the fourth argument, the same value the bank transfer and reservation pages use. I still need to check in the relay header what that flag means before I settle on it.

CapitalAccountPage::failed now calls failureText instead of its own ternary, and it still decides on readAgain from the unknown flag. lateFailure keeps returning nullopt for an unknown outcome, so a late unknown answer is not alerted twice. For a known error it wraps failureText, which in that case is simply error.domain. Behaviour stays the same there; the change only gives one source for the wording. The header needs declarations for failureText on CapitalAccountPage and submittedText on both subclasses, and the class comment should say that answers now come through the relay.

There are edge cases to watch. relay.sent must run after the manager returns the handle, because the relay needs it to match the answer. If the request fails synchronously, the handle may be empty, and the relay's handling of an empty handle needs a look. The fund password is still wiped after sending, as before. The relay must also not alert a second time when the page has already shown the answer itself. That depends on how the relay and the page's awaitAnswer agree, which I should confirm in the relay code.

Tests should pin down the following. An inside transfer answered while the page is open shows the submittedText tip exactly once. The same answer arriving after the page is closed, or after the account switches, is still shown with identical text. An unknown-outcome error shows kOutcomeUnknown in both cases. A late known error shows error.domain. Fund collection needs the same checks, including the amount and count formatting.